A code-stream header may declare up to 65,535 tiles. Today the decoder builds a full record for every declared tile as soon as it initializes, and each record carries a precinct container that costs over half a kilobyte even when empty. Streams that declare many tiles, or many small tiles, therefore waste memory and time. Tile bookkeeping should cost next to nothing until a tile is actually needed and should be released once the tile is decoded. Unpacked band buffers should also be reused from one tile to the next rather than allocated again for each tile.

Right now `initialize` fills `m_tiles` with a `make_unique<dec_tile>()` for every index, and `tile(t)` just returns whatever is stored there. Each `dec_tile` holds a `std::deque<dec_precinct>` for its records, so an empty tile still costs a lot, and with 65,535 declared tiles that adds up. I'll leave `m_tiles` holding null entries of the declared count. A private `Tile(t)` accessor will return the existing record or call `MakeTile(t)` to create it. Records get dropped after decoding, which means the public `tile(t)` now returns null both before a tile starts and after it is done, and its comment has to say so. Every loop over `m_tiles` must skip nulls, for example the end-of-stream `MarkRemainingEmpty` sweep. The deque of records becomes a vector of `unique_ptr` so that an empty tile stays cheap.

Packets can arrive for a tile that hasn't been built yet, and many of them carry no bytes at all. Rather than building the tile for those, I'll record their lengths in `empty_packets`, then replay them through `PlaceEmptyPackets` and a shared `CountPacket` once the tile is built.

For band delivery I'll switch from per-block pool buffers to one strip per band. `FreeTile` hands each strip to `m_spare_strips[c]`, and `TakeStrip` reuses one of those, so small tiles don't allocate again.

Tests should cover streams whose bands have fewer than 17 fraction bits, which are not packed. They should also cover many declared tiles and tiles the data never reaches, and check that the output is identical.